Tests of the walk that read the progress window's elapsed time cannot get a known value today, because the window always measures real steady-clock time. The tests need a clock they can hold still and move forward by whole seconds, so that the elapsed-time text can be checked exactly.

This file is a test helper file. It already has a TSteppingProgressClock guard, and the walk fixture comes after it. The progress form is gaining a static SetClock that takes a millisecond function, where an empty function means the steady clock again. What the walk tests lack is a scoped owner of that clock. I want an RAII class, THeldElapsedClock. Its constructor installs a clock that reads a counter starting at 0, its destructor resets the clock to empty so later tests get real time, and Advance(seconds) adds seconds times 1000.

The counter sits in a shared_ptr to an atomic, and the lambda captures it by value. That way the installed clock stays valid even if the form reads it from another thread. I delete copying for the same reason as the stepping clock, so that two destructors cannot reset the clock twice. A test should pin down that after Advance(n) the window shows TimeText(n) as its elapsed time.